A strategy card's transaction manager never picks up the program's global terminal settings: auto-connect, connection type, sending of transactions, terminal folder and the FORTS account. So cards never connect to QUIK on their own and cannot send orders. Cards should start with the settings the user chose in the main window.

The card's owner interface gives a card the QUIK path and status texts from the main window, but nothing of the global settings. The card's new connection step asks its owner for these options, and TMainForm, the real owner, has to answer from settings_->Values(). It copies TerminalConnect, SendTransantion, TerminalPath and AccountForts directly. TerminalConnectionType becomes an int, since the card reads 1 as the transaction file and anything else as the library. I keep it a plain value struct instead of handing the card the whole settings object, so tests can give a fake owner its own options.

One edge case is a main window with no settings_. There I return default options, with TerminalConnect false, so the card stays unconnected and refuses orders rather than reading through a null pointer. A test should pin down that a card with auto-connect through the file writes its orders into tr_files/trans.tri. I also want to check that a card with defaults does not connect.